The watcher's tests have no shared way to get a scratch folder. Only one watch-loop fixture builds its own, so any other test that needs a fake daemon home has to copy that code. Tests should get a fresh folder per test, cleaned up afterwards, from the shared test set-up.

Today `WatchLoopEnvironment` makes its folder in `SetUp` and removes it in `TearDown`. The folder name uses only the test's name and the process id. Two suites with the same test name would share a folder. A parameterised test name contains a '/', which would turn into a nested path. Because it is a fixture, a test has to be a `TEST_F` of that class to use it. That does not fit plain tests, or parameterised fixtures that already have a base class.

I'm moving it into the shared set-up as a scoped object, next to `ScopedEnv`. Any test can then declare one locally. The name gets the suite name as well, and every '/' becomes '_'. It removes any leftover folder before creating a fresh one, and removes the folder on destruction. Copying is deleted so two objects cannot delete the same folder. This needs `<unistd.h>`, `<algorithm>` and `<filesystem>`. The watch-loop test then drops its fixture and includes. Its rewritten version should pin down that a key rewritten between polls is used from the next poll on, and that a poll with no key file sends nothing. The new no-argument `fetch_board` probably wants a similar test.